When `zev qc --html DIR` is given several files that share a name, for example OBRA01.ZEV from two different folders or the same log listed twice, every report goes to the same DIR/OBRA01.ZEV.html. Each page overwrites the one before, and since files are checked in parallel, which report survives is a matter of chance. Every file should get its own page. Names must be predictable: the first file of a name keeps FILE.html, and later ones get a numbered variant in the order they were given. The help text should explain this.

Today `htmlPathFor` maps a file to its page on its own. With one file it returns the `--html` path itself. With several it returns `html / (filename + ".html")`, and only the last path component counts. Two inputs with equal file names therefore land on one path. Each worker in `runQc` calls `writeHtmlFile` for its own result, so the pages overwrite each other, and under `--jobs` the surviving page depends on scheduling. No error says a report went missing.

A page's name cannot be chosen from one file alone, so I will compute all names together. A new `htmlPaths` walks `arguments.files` in order. It keeps a `std::set<fs::path>` of pages already taken and tries FILE.html first, then FILE-2.html, FILE-3.html and on until `insert` succeeds. Assigning names inside the workers under a lock would also prevent collisions, but the numbering would follow completion order and change from run to run. Doing it up front on the calling thread keeps the names fixed by argument order and needs no locking. The one-file case still returns `html` itself, wrapped in a vector.

In `runQc` I build `pages` only when `--html` is set, so the list is empty otherwise, and each worker reads its entry by index. The index is already computed from `&log - logs.data()`, but only inside the JSON branch. I move it up so the HTML branch can use it too. It is plain pointer arithmetic on the pre-built `logs` vector, so it is the same in every thread and needs no lock. The page is taken by const reference from `pages`, which outlives the parallel loop.

There are some edge cases. A file given twice is handled like two same-named files from different folders: the second gets FILE-2.html. A file whose real name already looks like a suffixed one is covered as well. If "A.ZEV-2" comes first it takes A.ZEV-2.html, and a later second "A.ZEV" moves on to A.ZEV-3.html because the loop checks the set rather than assuming. The name comes through `platform::pathFromText`, matching how `logs` builds its paths, so the page name agrees with the file that is read.

Two texts need updating. The `--html` help must say that a second file of a name gets FILE-2.html. The footer's exit-status sentence should also say status 1 covers a file that is no receiver log, since `readLog` now returns an optional and rejects input holding none of the blocks only a receiver writes. How that failure reaches this command's status still needs a look in the surrounding code, so that the wording is accurate.

A test should run the command with `--html` on a folder, giving two logs of the same name from different directories plus one of them repeated. It should assert that FILE.html, FILE-2.html and FILE-3.html all exist and hold the reports in argument order. It should also check that the assignment stays the same with several jobs. A single-file run should still write exactly the given `--html` path.